The stars tests carry their own file-local helper that steps the random generator back one draw, and it repeats the LCG constants inline. Other tests need the same inverse, so the knowledge should live with the shared test generator support rather than be copied per file. While cleaning this up, the reseed test should report both points together when it fails, so one mismatch shows the full picture. The frame-projection check should read the current field each time it looks, not through a pointer cached once per frame callback.

The stars test file defines `state_before` in its anonymous namespace. It undoes one step of the generator, (next − 2531011) × 0xB9B33155 mod 2^32, using the fact that 0xB9B33155 inverts 214013. Only `PointsPastTheViewerAreReseededFromOneDraw` uses it, to seed the generator so that a single draw lands on 0xFFFFFFFF or 0. That formula copies the multiplier and increment of the production generator. If another test file needs to step back a state, it has to duplicate the formula too. I want one home for it. The call sites will use `TestGenerator::before`, which probably needs to be added or checked in the shared test support. It must keep exactly the same arithmetic, including the wraparound for inputs like 0 and 0xFFFFFFFF. Then I delete the local helper.

In the same test, the two points are checked by separate EXPECT_EQs. When reseeding goes wrong, the likely cause is the wrong point getting the fresh values, for example index 0 being reset instead of clamped. Two separate failures make that harder to see. Comparing a tuple of both point tuples against the expected pair prints both states side by side. The expectations stay the same: point 0 clamped to (7, 8, −300, 3), point 1 reseeded to (511, 511, 1000, 7). The `random_state()` "one draw" check and the projected-centre check stay as they are.

In `FieldIsProjectedThroughThePreviousFramesViewMatrix`, the frame callback caches `stars_field()` in a local and reads `points` and `projected` through it. Calling `stars_field()` at each use makes the check independent of whether the field is stable across the call. It is also shorter. The memcmp against `math_transform_project` output and the check that the view matrix changed each frame stay unchanged.

Nothing here should change what the tests assert. The generator-inverse helper itself deserves its own pin wherever it ends up: for a few states, including 0 and 0xFFFFFFFF, one draw after resetting to the stepped-back state must return exactly that state. This reseed test checks that through `random_state()` only for 0xFFFFFFFF.